Tests that check every program window, for example that its texts fit in each language, cannot ask which windows exist: the maker list stays hidden, so each test has to repeat the window names by hand, and those copies drift as windows are added. The conversion notice is also filled with a fixed English sample, so translated runs never check its real, longer text.

Today MakeProgramWindow keeps its name-to-maker map as a static local, and nothing outside that function can reach it, so the set of names exists only there. I could add a separate hand-written list of names, but that would be a second copy to keep in step. Instead I move the map into its own function that returns it by const reference, rebuild MakeProgramWindow on top of it (still null for an unknown name), and add a function that collects the map's keys. Because the container is a std::map, those keys come out in sorted order.

For TConvertNotify, the sample is meant to be the longest text the runs give its Status label. In another language that text is the translation, so I build it through QCoreApplication::translate and fill the date in with arg. The "TMainScreen" context and the "Processing entry for %1" source text still need a look against the program's own call, since any difference silently falls back to English. A test should check that every listed name builds a non-null window and that an unknown name gives null.